A funds file can only be loaded by going through the Open dialog in the fund menu. The net-worth window has the same limit. Other parts of the program should be able to load a given file directly. They should get the same result the dialog gives: the same error warning and the same refreshed file information.

Today `FundMenu::openClick` does everything in one place. It hides the menu and asks `chooseFile` for a path. It reads with `readQvsFile` under an `Hourglass`. On success it installs the book, sets `fileName`, clears `changed` and resets `selectedFund` to 0. On failure it leaves memory untouched and warns, naming the file and, when `read.line` is above 0, the line. Then it shows, activates and calls `showFileInfo`. Nothing in it can be reused without the dialog.

I'll move everything from the read onward into a member that takes a path. `openClick` keeps the hide, the dialog, the show and the activate. The loader calls `showFileInfo` itself, so a caller without the dialog still sees the info refresh. `openClick` keeps its own call after showing, which also covers a cancelled dialog. `NetWorthWindow` gets the same split.

The loader does not show the window. The early return that comes before the hide in `openClick` is not part of it either. Any new caller probably has to deal with unsaved changes itself, and that still needs a look.

Tests should pin down three things. A good path replaces the book and the name, clears `changed` and zeroes the selection. A bad path leaves the ledger and its name as they were. The failure warning includes the line number only when one is known.